When a recording's file fails (for example, a full disk), the recording ends by itself. The AVI tab keeps showing it as recording until another camera frame arrives. If no frame comes, the box naming the cause appears while the tab still says it is recording. The tab should show the recording stopped once the file is finished, before the box appears, whether or not a frame follows. Separately, the messages that say frames were "left out evenly over the recording" claim more than the queue promises and should be reworded.

Today an AviWorkspace learns that its recording ended only through the frame path. The test feeds one extra frame after the fault purely so "the workspace hears of it". A real camera may stop delivering, and then the workspace keeps recording_ true and the UI stays in the recording state. PluginAvi::onRecordingFinished already knows which recording finished from finished.recording. So I will give AviWorkspace a method that takes that id, under its mutex. If the workspace still shows that same recording, the method clears recording_, resets recorder_, and reports that it did. Checking the id matters: a workspace that has already started a newer recording must not be stopped by an older file's late finish. In the plugin I will lock pluginMutex_ and workspaceMutex, then walk the workspaces, dynamic_cast each to AviWorkspace, and call the method before updateUiState() and refreshStatus(). The lock order still needs a check against other callers.

The test drops the extra deliver. After finishFiles() it expects recording() to be false and the Stop button disabled, then probes the file as before. In the same pass I will drop "evenly" from the queue and recorder comments, and reword "evenly over" to "throughout" in the spdlog warning and the expected box text. A least-gap drop policy spreads the frames it leaves out over the recording, but not strictly evenly.